The main window's file handling falls short of the old program in several ways. Dropping a folder, or a command-line argument that names a folder, is treated like a file and fails. Only the first of several dropped files is considered, and anything that is not a picture or a .kvf file just beeps. Also, the changes used for the last save are not kept across sessions, so they cannot be reused after a restart. The window should accept folders as sources, handle a whole drop properly, and remember the last saved change list between runs.

Right now OpenPath converts the string and hands it straight to document_->OpenFromCommandLine. On success it puts the current file at the top of LastPictures and refreshes the recent menu. There is no check for a directory, so a folder path goes down the same road as a picture file. dropEvent takes only the first URL. It checks it with PictureKindOf, accepts a .kvf suffix as well, beeps on anything else, and ignores the remaining URLs. Saving goes through document_->Save directly from several places: file.save, saveNext, savePrevious, the Save As dialog and the two web-save dialogs. Nothing notes which changes were applied at save time.

For folders, I test the path with std::filesystem::is_directory using the error_code overload. A missing or unreadable path then just reads as "not a directory" and falls through to the existing open logic instead of throwing. A directory is routed to a new OpenFolderPath. It makes the folder the source folder and opens its first picture. Checking inside OpenPath, and not only in the drop handler, means the command line and a hand-over from a second start get the same behaviour.

For drops, I gather every local-file URL into a list and pass it to a single DropFiles. A second program start can then reuse DropFiles through HandOver. Non-local URLs are skipped rather than converted to empty strings. The old per-file filtering (picture kind, .kvf, beep) has to live in DropFiles now. I need to make sure it still rejects unknown types and also deals with an empty list and with a mix of folders and files.

To remember the last saved changes, every save path goes through a SaveRemembering wrapper that takes the same command, target and greyscale flag. On a save it records the change list in lastSavedChanges_. The menu state gets a LastSavedChanges flag, so commands that reuse that list are enabled only when it is non-empty. ReadSettings calls ReadStoredChanges after RestoreWindow, and WriteSettings calls StoreChanges before the settings file is written. That way the list survives a restart.

Tests should cover these cases:
- OpenPath on a directory takes the folder route instead of calling OpenFromCommandLine.
- A nonexistent path still fails the ordinary way.
- A drop with several files and with non-local URLs reaches DropFiles with only the local names.
- Every save command, including Save As and both web variants, fills the remembered change list.
- That list comes back after a write/read round trip of the settings.

The new chooseFile hook lets the tests answer the dialogs without user interaction.